A block read over a flaky link is trusted the moment the phone accepts the reply. After failed attempts, resyncs or a stale reply, a block can be saved with the wrong contents, and nobody is told. The same goes for a block cut short by a "no such block" marker in the middle of its data, or a reply carrying more bytes than were asked for.

Reads taken while the link was disturbed should be confirmed by a second read that agrees with the first. Users who want to be sure should be able to switch on verification, so that every block is read twice and written blocks are read back. A run should also report how many retries and resyncs it needed.

Today `ReadBlock` asks for the block info, then pulls the data in chunks. A chunk request is marked `noSuchBlock`, so a 0x32 marker during the data phase ends the read as `Partial`. `LoadAll` then keeps whatever bytes came before the marker, as long as there are some. A chunk is accepted if it carries any data at all, and every byte is appended, "even more than asked". Nothing looks at whether the link stumbled along the way. One accepted reply, which may belong to an earlier request after a resync, becomes the stored block.

I think the real problem is stale replies. When the link has had failed attempts, syncs or stray replies, an accepted answer may not answer the question just asked. In that case the block's contents are doubtful. A disturbance during block n+1's info phase can also mean that block n's last chunk was the one that got confused. So I record the link's disturbance count before the read, after the info phase, and after the read. That gives a read a `disturbed` flag and a `disturbedEarly` flag. When the current read was disturbed early, the previous block is confirmed as well, unless it was already confirmed. A changed conclusion for it is passed back through an amend callback.

I could read every block twice, but that doubles the time on a clean link, so I only do it when verification is on. Checksums are not an option, since the replies are probably not covered by one. Confirmation means reading again until two reads agree, up to `proto::Attempts` reads. If no two agree, the person gets the usual Abort/Retry/Ignore dialog. Its text names the info query when the reads differ in outcome, version or length, and the data query otherwise. Ignore gives Skipped, Abort gives Aborted, and Retry starts the round again. The last block of a run has no following read to expose it. `finishReads` lets the link settle and then confirms that block, unless it was already confirmed or the settle step reports nothing to act on. What `settle` returns still needs a look.

`Partial` goes away. A marker in the data phase, or a chunk longer than requested, becomes an ordinary failed attempt through new minimum and maximum data limits on the chunk request. `MaxBlockQuery` hands its retry loop to the link's block request, so its attempts are counted the same way. In `LoadAll`, storing a block has to handle being replaced later. Because numbers ascend, an amended block is either the last one in the list or new at its end. Skips become a set, so that an amended read can un-skip a block. `done` and `skipped` are computed at the end, and a stopped run reports `done` as zero because its list is cleared. Elsewhere, the custom load needs the same amend logic, restoring any block it overwrote. Writes need read-back when verification is on, plus a new run end for written blocks that do not match. `countLink` fills in the retry and resync counts from the counters taken at run start, and adds the reads confirmed in the run to the verified count.

Edge cases: a decided read (skipped, aborted, port lost) clears the remembered previous block. Aborted or lost during re-confirmation of the previous block ends the current read with that outcome. An empty block the phone announced with length 0 is still kept.

Tests should pin down several things. A stale reply injected during block n+1's info phase causes block n to be reread and amended. A 0x32 marker in the data phase never leaves a truncated block. An oversized chunk is retried. Reads that never agree produce the right dialog text for each phase. With verification on, every block is read twice and counted as verified. A stopped `LoadAll` returns an empty list with `done` at zero.